Every picture the engine produces reaches the viewer by being copied into a socket message. The viewer keeps that whole message until it shows the picture, so each frame's pixels pass through the kernel and are held as a separate buffer. For large screens and the lead of frames kept ahead, this costs time and memory. Pictures should go through memory shared between the two processes. Pictures that don't fit should still come over the socket, and seeks and engine copies must keep working.

Right now a Picture holds the received `wire::Bytes message` and a `pixelsAt` offset, and the screen code reads pixels from `message.data() + pixelsAt`. The fix is a ring of shared memory. The session creates it and passes its fd to the engine. The engine writes the rows into the ring and sends only an offset in the header, with -1 meaning the pixels follow inline as before. Picture gets a shared pointer to the ring, a `ringAt` position and a byte count, plus a `pixels()` accessor that chooses between the two sources so that consumers such as the screen's apply don't need to care. The ring pointer is shared so that a queued picture keeps its mapping alive after a seek replaces the ring. The session also keeps `ring_` and `freed_`. When `pop` removes the front picture and that picture belongs to the current ring, `freed_` moves past it, and the Limit message carries `freed_` so the engine knows how far it may reuse the space.

There are edge cases. If the engine can't reserve room, it falls back to the socket. When the viewer receives a ring position, it has to check that the span does not wrap past the ring's end. A seek clears the queued pictures and hands out a fresh ring, with `freed_` set back to zero. Engine copies that a checkpoint makes should drop the ring. Tests should compare frames shown after a seek and later ones against reference screenshots.